When qor cannot take the lock on a library folder on Windows, the user gets only a bare system error, often just "access denied". That gives no hint of the common cause: something else, such as a folder or a link, sits where the `.qor.lock` file should be. The failure should name the lock file's path and the system's reason. When the path is a folder or a link, the message should say that qor did not make it and that it can be removed while no run of qor uses the folder. The Windows side must also answer the shared questions the rest of qor now asks: whether a folder may be written to, and the identity, size and last-write time of a file.

Today `lock_library` tries to open `.qor.lock` for reading and writing, and in some cases falls back to reading only. If neither open works, it calls `set_errno_from_system` and returns -1. The caller is left with an errno and nothing more. If a folder or a junction sits at that path, CreateFileW fails with an error that points the user nowhere, and nothing records which path was involved or what is wrong with it.

I don't want to change the return type or throw, because every caller and the non-Windows version of the function would have to change with it. Instead I'll keep the reason in a thread_local string in an anonymous namespace, with an accessor `lock_failure()`. It is thread_local because locks can probably be taken from more than one thread, and one thread's message must not show up in another's. The string is cleared when `lock_library` starts, so a stale reason never outlives a later call. On the injected-fault path the string stays empty, so callers must fall back to their generic wording when it is empty.

Order matters when I build the message. I read `GetLastError` right away, before `GetFileAttributesW`, because that call can overwrite the last error. The default text names the path through `utf8_of` and the reason through `system_message`. If the attributes show a directory or a reparse point, the text instead says it is "a link" or "a folder", that qor did not make it so, and that it can be removed while no run uses the folder. The reparse-point check comes first because a junction to a directory carries both bits. Afterwards I call `SetLastError(e)` so that `set_errno_from_system` still maps the original failure and the errno callers see is unchanged.

Two other functions belong to the shared platform interface. `may_write_folder` simply returns true on Windows: folder rights are ACLs, and the real test is whether the lock file opens. `file_version` opens the file with zero access and full sharing, so it works on files the user cannot read and does not block other writers. It fills in the volume serial number and the 64-bit file index as the identity, plus the size and the raw FILETIME of the last write. If the open fails, or if `GetFileInformationByHandle` fails, `present` stays false, and the handle is closed either way. Without backup semantics a folder will not open, so a folder reports as not present, which seems right for a "file version". The shared header that declares these functions, the POSIX counterparts, and the callers that should print `lock_failure()` all still need checking.

Tests should cover these cases. A directory named `.qor.lock` makes locking fail with the folder wording and the removal advice. A junction or symlink gives "a link". After a failed call, a successful lock leaves `lock_failure()` empty. Errno after a failure matches the original system error. For `file_version`, an unchanged file reports the same identity, a write changes its size or time, a replaced file changes its index, and a missing file reports not present.